When a disc matches several albums in CDDB or MusicBrainz, the ripper's command line always uses the first one. The other matches are listed on the error stream, but there is no way to pick one of them, so a user whose disc is not the first match gets the wrong artist and titles. Add a `--release N` option, counted from 1, that picks which album `--cddb` or `--musicbrainz` uses. Giving it without a lookup, or with a number below 1, should be refused with a clear message. Also bring the `--offset` and `--find-offset` help text up to date: the default offset is the one recorded for the drive's model, and 0 for an image.

Today the lookup path gets a server and an email and nothing else. It hands `DiscLookup` a chooser whose `Choose` always returns 0, so the first candidate always wins. Every candidate's choice line is written to the error stream, so the user can see the other albums but cannot select one. `RipOptions` has no option for this, and its callers read `--cddb`, `--musicbrainz`, `--server`, `--mb-server` and `--email` piecemeal.

I will add a `--release` option with the value name N to the help. I will also give `RipOptions` one method that turns all the lookup options into an optional `CddbCommands::Query` holding source, server, email and release. It returns nothing when neither `--cddb` nor `--musicbrainz` is set. Gathering it in one place beats adding `--release` handling to each caller: the rules about which server option belongs to which source then live next to the parser. `--cddb` takes precedence when both are given, as the header comment will say. For CDDB the server comes from `--server`, for MusicBrainz from `--mb-server`, and `--email` is shared. On the lookup side, the chooser becomes one built around the number: it returns index `number - 1`, or -1 (a cancel) when the list is shorter.

Edge cases in the parsing come first. `--release` given without either lookup flag is a usage error rather than being silently ignored. Its value is read with the existing `Int` helper; I expect that helper to reject text that is not a number, but that needs a look. A value below 1 is refused with a message naming the value. The check runs after the default of 1 is in place, so it only fires on what the user typed. On the lookup side, a number beyond the candidate count has to fail clearly rather than fall through a cancel. That comparison uses at least 1 as the count, so a single match, which may produce no listed candidates, still accepts `--release 1`.

The help text for `--offset` and `--find-offset` also needs to change. The default is described as the offset recorded for the drive's model, 0 for an image, and `--find-offset` is described as saving per model. The settings and rip code that store and apply offsets probably change alongside this, and I should check that the wording matches them. The long `--tracks` entry just gets wrapped to fit the line width.

Tests should pin down the following:
- With neither lookup flag, the method returns no query.
- `--release` alone raises a usage error.
- `--release 0` and a negative value raise.
- `--cddb` with `--server` gives a CDDB query carrying that server.
- `--musicbrainz` with `--mb-server` gives a MusicBrainz query carrying that server.
- With both flags set, the source is CDDB.
- Without `--release`, the release is 1; with `--release 3`, it is 3.

On the chooser, tests should check that number N picks index N-1, and that a number past the end cancels and is reported as an error instead of tagging with the wrong album.